Every helper that needs a desktop facility takes the whole ServiciosEscritorio object, even when it only opens Orlenta, plays a sound or shows a notice. Each helper should ask only for the one facility it uses, so its dependencies are clear and a test needs to fake only that piece.

Today AbrirOrlenta takes a ServiciosEscritorio just to call AbrirShell on the Orlenta path under datos.rutas.carpeta. Before that it delivers the overdue days through EntregarAtrasados, and if that fails it logs a warning. Other code does the same thing: ReproducirSonido, TocarSenal and Canciones only use SonidoWav and ComandoMci. ComprobarCarpetaEscribible and PanelCarpetas only call Mensaje, and LimpiarPlenmarAlCargar only calls BorrarAutoarranque. I am splitting the broad interface into narrow ones: shell, sound, messages, autostart and files. The alternative would be to keep ServiciosEscritorio and just document which methods each caller uses, but that still forces a test double to implement everything.

In this function the only change is the parameter type: it becomes a shell service, and the name changes to match. The behaviour stays the same, including the overdue delivery, which still runs only when primerAtrasado is valid. Every caller has to pass an object that implements the shell service. The concrete desktop class probably still implements all the narrow interfaces, but I need to check that. Headers should include only the narrow service they use. A test should confirm that AbrirShell receives carpeta plus "Orlenta" with an empty argument, using a stub that implements only the shell service.